The full-text index stems every word with a fixed choice: the Russian stemmer if the word has any Cyrillic letter, the English one otherwise. Nothing records which stemming an index was built with. When the word forms change, an existing index silently no longer matches its queries. The stemming should come from one shared definition of word forms that both indexing and title suggestions use. The index should record which stemming built it, so that an index made another way is noticed and rebuilt.

ByScript currently keeps two Xapian::Stem members, one for "russian" and one for "english". It picks between them with HasCyrillic, which checks whether any code point falls in 0x400–0x52F. Its description is the fixed string "russian+english". So the stemming rule lives only in this file, and nothing outside can tell it apart from another rule. I am moving the rule into a shared WordForms object. Title suggestions now fold "ё" to "е" "as in the stems", so they need to agree with this stemmer. ByScript becomes a thin wrapper: it holds a shared_ptr<const WordForms>, forwards operator() to Stem, and forwards get_description to Description. It is simpler to have one instance from WordForms::Shared() than to keep two copies of the rule in sync.

The catalogue index needs to write a stemmer name into its metadata. So I am adding ScriptStemmerName, which returns the same Description as the stemmer itself. That way the recorded name always matches the stemming in use. The index format is also bumped. A test should pin down three cases. An index recorded with another stemmer name, or with an empty one, does not open and is reported as built with another stemmer. A freshly written index opens. A missing index is not taken for one with another stemmer.